Wheels lose one of their two ground contacts. When a point meets a wheel body (36 nodes, owner flag 0x20) right on the edge where a face from each half of the wheel meets, the point-against-face collision keeps only the single nearest face and writes one contact record. The two rims of a wheel touch the ground separately, so they should each get a contact. The wanted result is one best face, and one record, per half of a wheel. Every other body should keep exactly one best face and one record, as it does now.

Today GVCollidePointFaces walks the candidate faces in hits and skips invalid or repeated faces, faces outside the part and faces that point the wrong way. It projects the point onto each remaining face and keeps one running bestDist, which starts at reach * 0.6 * q.factor * 30. A face is taken only if its projected distance is strictly below that value. When a face is taken, bestDist, bestFace and best are all overwritten. The face then either drops its own last record through GVContactDropLastIf (on an edge touch) or records a contact through GVContactUpdateOrAppend. Both calls pass 0 in the slot just before the depth or at the end. On a wheel, the first face that qualifies raises the bar for every face after it, so a face from the other half at the same or a greater distance never qualifies. One rim goes without a contact.

My fix is to keep a separate best distance per half. A wheel is a state whose ownerFlags has 0x20 set and whose nodeCount is 36. I guard against ownerFlags being null. A face belongs to half 2 if its first corner c[0] is above node 18, and to half 1 otherwise, so node 18 itself is in half 1. Non-wheels use index 0. A three-slot array indexed by half keeps one code path for both cases. I also want each half's record to be separate in the list, so I pass half in that uint32 slot to both the drop and the append calls. I still need to check that GVContactUpdateOrAppend and GVContactDropLastIf use that value to tell records apart. If they do, a second half updates its own record instead of replacing the first. I could instead keep every qualifying face, but that would flood the list on ordinary bodies. Handling wheels in each caller would mean repeating the split in several places.

The returned face and the out projection must still mean "the nearest face overall". So I keep a separate nearest, starting at 1e30. bestFace and best move only when a half's new distance beats it. For non-wheels this changes nothing. bestDist[0] only ever decreases and is never above nearest, so both update together exactly as before, and the tag stays 0.

Other places need to follow. The header comment on GVCollidePointFaces should say that a wheel keeps one best face and one record per half. I will name the constants (node count, half split, flag) instead of scattering literals. Anything that reads the trailing tag field on these records probably needs a look too.

Tests should fix the record count at the seam. A 2 x 2 x 3 block jel has 36 nodes. A point at (0.5, 2.1, 2.0) moving down by 0.3 crosses the top edge at z = 2, where a face from each half meets. Without the flag it should give one record, and with flag 0x20 it should give two. I want this checked both through the jel-against-jel search in the collision world and through GVCollideGeoVertsJel with a single Geo vertex.